The test for a grid whose current column is hidden covers several ways back to an in-place editor: F2, ShowEditor and the editor's own Show. It does not cover a mouse click on the edit button of the STATUS column. That route could also raise an editor on the hidden current column and go unnoticed. The test should cover it. Two comments in the fixture also describe the editor's state inaccurately and need correcting.

In the HiddenColumnEditor fixture, the test NoWayBackShowsAnEditorOnTheHiddenCurrentColumn walks through a table of named actions. Each one is a way the grid might bring up an in-place editor: re-showing the filter row, F2, ShowEditor, and calling Show on the InplaceEditor directly. The test checks that none of them shows an editor on the hidden current column. A click on STATUS's edit button is a separate path through the mouse handling, and it may reach editor creation without going through ShowEditor. So I add a table entry that takes Cell(3, 0) and sends WM_LBUTTONDOWN and WM_LBUTTONUP near the cell's right edge, at Right - 4 and Top + 3, where the button should be. I am assuming column 3 is STATUS and that row 0 is the cell that carries the button. I should confirm both against the fixture's setup and the button's hit-test area, or the click might land on the cell body and test nothing.

I also fix two comments. The class comment says an always-shown editor stands on SID. What actually matters is that SID is the current column, so it should say that. The comment on CellEditorShown should say what the check really means: the editor has a window and Visible() is true, and this holds even under a hidden grid. The new entry is driven by the table, so the test's existing per-action assertions apply to it unchanged.